Closing the wyr builder window today drops whatever is on the pages without a word. That includes an author whose fields are being edited but not yet applied. The same happens when the desktop session logs out, and Esc on the authors page throws away typed author changes without asking. A user who forgets to save loses the description.

The window should ask whether to save, discard or cancel when the description differs from the one last opened, saved or cleared, or from what it started with. The logout path should ask the same question. Esc should confirm before dropping author edits. There should also be a line at the foot of the window that says what was just done or why an input was not taken.

Right now closeEvent only marks the window closed and writes the co-authors file. Nothing compares the pages with a known state, so there is nothing to ask about. I need a baseline: m_remembered, an optional string holding the description in the file's text form. I fill it once every page is built after the start, and refill it whenever a description is opened, saved or cleared. DescriptionChanged compares descriptionText() against it. descriptionText has to run FormToInfo to read the pages, but that overwrites record fields such as an import's platform, which should stay as they are until a real save. So I copy those fields and ExcludeName, restore them with a scope guard, and clear ExcludeName so the text includes every author, as a save writes it.

An author edit that has not been applied must count as a change too. AuthorEditChanged copies the page into a scratch TVTNAuthor through a new const copyPageToAuthor, which StoreCurrentAuthor now shares. It returns false while browsing or before page 1 exists. mayClose asks Save, Discard or Cancel. On Save it applies the pending author first, then calls a SaveDescription that reports whether the user cancelled, so a cancelled or failed save leaves the window open. commitDataRequest reuses mayClose, cancels the logout when told to, and sets m_discardAnswered so the close that follows does not ask again. The first-start uploader apply should not count as a change, so I re-remember if the description was pristine before it. The navigator's Esc hook asks for confirmation only when AuthorEditChanged is true.

The message line makes the window taller, and the header needs the forward declarations. Tests should check that a fresh start and a just-saved file close without asking. They should check that an edited field, or an author changed but not applied, triggers the prompt. A cancelled save should keep the window open, and a first-start uploader apply should not prompt.